Screen reader users hear the picture viewer as a generic, featureless area. They should hear it as an image and get its accessible name, so they know a picture is there and what it shows. Today the element gives them no clue what it contains, which makes pictures effectively invisible to people relying on assistive technology.

PictureView is a plain QWidget subclass that paints its own content and owns two scroll bars. With no accessibility support of its own, Qt's default handling probably reports it with a generic role. So assistive technology only sees a generic area, even when an accessible name is set. What I need is for Qt to report the Graphic role for this widget. The name should keep coming from the widget's accessible name as it does today.

I'll register a QAccessible factory that matches the class name "PictureView". It should check that the object is a widget and return a stock QAccessibleWidget with QAccessible::Graphic. A custom interface subclass isn't needed. The report sheet view handles its accessibility the same way, installing a factory from its constructor behind a function-local static, so I'll follow that pattern. The static makes the install happen once however many views get built. Qt also offers the factory each base class name of a subclass, so subclasses will match too, and that seems acceptable. A test should build a PictureView, query QAccessible::queryAccessibleInterface, and check that the role is Graphic and that the name equals the widget's accessibleName.